ChannelSpectra, the spectrum class, carries a borrowed pointer to the recording's symbol analysis, which the pipeline fills in. It also pulls in the sample-channel type from the document layer. Spectra should not know about symbol analysis or the document. The spectral code should stand on its own while the document is split into clearer pieces.

Today ChannelSpectra forward-declares SymbolAnalysis and holds m_symbolAnalysis, a raw pointer that defaults to nullptr and is set by the pipeline. Its header comment even lists "the recording's symbol analysis" among what later stages attach. It also includes SampleChannel.h from the document directory. The document is being regrouped into a recording record, an analysis record and graph slots, so the analysis state can own the symbol analysis directly and the spectra never need to reach it. Keeping the back-pointer would leave a dangling-prone borrow and a layering loop between spectral code and the document.

So I drop the forward declaration and the member, trim the header comment, and include SampleChannel from samples/ instead of document/. That move of SampleChannel.h probably has to happen alongside this, and its other includers need the new path. I still need to find every reader or writer of m_symbolAnalysis on spectra, probably in the graph-building and mouse code, and send it through the document's analysis state instead. The build breaking at those places will show where they are. A test should pin down that a suppressed run still produces symbol results and graphs as before.